The header that declares the TMPlayForm class has drifted from the project's formatting rules. The closing brace of the forward-declaration namespace carries no end-of-namespace comment. The trailing comments on member declarations are padded to hand-picked columns rather than the aligned columns the formatter produces. Other sources that this form uses are being brought in line at the same time. I want this header reformatted to match, with no change in behaviour, so that the formatter's check stays quiet and later diffs show only real edits.

The header opens a `qb` namespace only to forward-declare TJNForm and THelpForm. That namespace ends in a bare brace, and the formatter wants it to read `}  // namespace qb`. Further down, the public members of TMPlayForm have trailing comments. Some are pushed out with extra spaces so they line up with comments on lines that are not their neighbours. This happens with SwapNames and DlStart, Copying, CurrentItem, FadeOutForPlay and PlayVolumeMemo, StartTime, and Closing, Handle and Random. PageFills goes the other way: it sits next to PageTable, whose comment starts further right, but its own comment is not aligned with it.

The formatter aligns trailing comments only across consecutive commented lines. So the fix is to let each such run line up on its own and drop the padding that reached across lines without comments. SwapNames and DlStart get a shared column. Copying gets the standard two-space gap, and so does CurrentItem, which sits after a line with no comment. FadeOutForPlay and PlayVolumeMemo align with each other. PageFills and PageTable align together. StartTime stands alone. Closing, Handle and Random form one group.

I could keep the hand alignment and exempt the header from formatting. I don't want that, because the other files in this pass are taking the same formatter's output. Those files show a longer line limit, cases indented inside switch, and short bodies joined onto one line. An exemption would just leave this file as the odd one out.

Nothing semantic changes: every member keeps its type, name, initialiser and comment text. The only edge case is making sure no comment wording gets altered while moving it. No code elsewhere depends on whitespace, so nothing else has to follow. No behavioural test applies. The useful check is that the build still compiles and that running the formatter in check mode over this header reports no further changes.